The main window's menu bar offers only ファイル and ヘルプ, so there is no way to bring up a performance table for the train being edited. A 表示(&V) menu is wanted between the two. It should open that table and let it be compared with a reference train.

Today MainWindow::buildMenus adds only two menus, ファイル(&F) and ヘルプ(&H), and the main-window test asserts exactly that count and order. I am adding a 表示(&V) menu between them. It holds one entry, 性能表(&P)..., with a Ctrl+T shortcut, and that entry opens a performance window. The window is created on first use and kept for the run, so its grade and choices survive. It listens to the document's text, list and check change signals and refreshes once per burst. I put the menu after ファイル and before ヘルプ because that is where a View menu conventionally sits. Help stays last.

The test has to move with this. The menu count becomes 3, the second title becomes 表示(&V), and ヘルプ(&H) moves to index 2. The file-menu visibility checks that follow still read menus.at(0), so they are unaffected. Separate tests probably need to cover the reference curves in the acceleration window and the performance window following the working table.